Every test or tool that wraps an Env to intercept a few file operations has to reimplement every Env method and keep its own pointer to the inner Env, just to pass the rest through. That boilerplate is repeated in PowerLossEnv, the open recorder in tests, and the run driver's watcher. Decorators should only have to override what they actually intercept.

PowerLossEnv derives straight from Env, holds its own target_ pointer, and forwards Stat and HostName by hand while overriding Open, Rename, Remove and SyncDirectory to journal them. With a shared pass-through base now in the Env header, EnvWrapper takes the target pointer in its constructor and forwards every call. So I can derive PowerLossEnv from it, drop the hand-written Stat and HostName forwarders and the target_ member, and keep only the overrides that record events. The other decorators move to the same base at the same time, so no single wrapper is left with its own copy of the forwarding.

The open question is how the overridden methods reach the inner Env once target_ is gone. Open, Rename, Remove and SyncDirectory still call it in the .cc file. Those calls probably need to go through EnvWrapper::Open and the like, or through a protected accessor if the base offers one, so the out-of-line code still needs a look. Behaviour should not change. A test should check that PowerLossEnv still records every event and that Stat and HostName still return what the target returns.